The bench that compares line-drawing methods only tries the alternative methods (2: the driver's lines, 3: triangles) on OpenGL. Teachers who run with the software renderer, for example with SDL_FRAMEBUFFER_ACCELERATION=0, get no figures at all: we cannot tell how many pixels each method changes there, or what it costs per frame. The bench should also measure both methods on the software renderer. It should report pixel differences against that same renderer's default, and give timings for every renderer and method. The header comment should say that the timings are only meaningful as ratios.

Right now main opens four Ways. One is the software renderer as the reference, and three are OpenGL: SDL's default points, hint "2" and hint "3". The pixel table compares OpenGL 2 and 3 against OpenGL's default, and it compares OpenGL's default against the software renderer with the "places" flag set to true. The timing loop runs w from 1 to 3, so it only times the OpenGL methods. The software renderer's own versions of methods 2 and 3 are never opened, drawn or timed. The software renderer is what a class gets when acceleration is off, so there is a real gap in the data.

I'll add two more Ways: "software, 2: its own lines" and "software, 3: triangles". Both use renderer name "software" with hints "2" and "3". The hard-coded 4 used for the Pixels array and its loop becomes a WAYS constant of 6, so the array size and the loop bound can't drift apart. The table gets two more columns. The software ones compare pixels[0] against pixels[4] and pixels[5], with places false, matching the OpenGL columns. The last column stays as OpenGL's default against the reference, with places true. The table's first heading currently says "opaque, then see-through ink", but each ink is already labelled in the row, so a plain "Shape family" heading plus an intro sentence ("Pixels drawn otherwise than by the same renderer's default") makes the basis of comparison clearer.

I could compare the software methods against OpenGL's default, or keep one single baseline for every column. That would mix two effects: the difference between the renderers and the difference the method makes. The question a teacher has is what changes on the renderer they already use, so each method is compared against its own renderer's default.

The timing loop now runs over all six ways, starting at 0, so the software default gets timed too. That gives it a baseline for its two methods. The table header changes from "Way (OpenGL)" to "Renderer and way". I also want the software renderer to present its frames the way a teacher's setup does. So I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after SDL_Init and before any renderer is opened. Otherwise SDL might show the software frames through OpenGL and the timings would not reflect the real setup. This probably has to happen before the windows are created, and setting it just before the open loop does that. Whether open() applies the method hint per renderer the same way for software as for OpenGL still needs a look. If the hint is read only when the renderer is created, each Way gets its own renderer and this works.

The header comment needs rewriting. It should say that the differences are measured on the same renderer (OpenGL and software), and that OpenGL's default is also compared against the reference. It should give the timings per renderer and method, and warn that all the figures come from one process whose heap has its own history. So only ratios carry over to a canvas program, not absolute milliseconds. The printf format strings must now take five %ld values after the name and ink suffix. I have to count them carefully, because a mismatch there is undefined behaviour and the compiler may not catch it.

To check the result, run the bench under Xvfb. The tables should have six columns and six timing rows. Software default against itself isn't a column, but a sanity check is that pixels[0] against a second software-default drawing gives 0. The picture output probably still covers only the original ways. Whether it should include the software methods is a separate question to look at.